Totals built from import files, such as a case's overdue total summed over many invoice lines, can grow past the largest amount the system handles, and even past 64 bits, without anyone noticing. Such sums should be refused so the run can stop with an error on the offending line.

Today the header has only plain operators such as operator+ and operator-. They add the raw qint64 values with no check, so summing many large invoice amounts can overflow silently or exceed the range the conversions accept. The largest amount in units lives as a private double, kMaxUnits = 9.2e14, in the implementation file. I am moving it into Currency as an integer constant, with kMaxRaw = kMaxUnits * kScale, so parsing, fromDouble, fromVariant and the new checks all share one bound. I could make operator+ throw or saturate, but it is constexpr and used widely, and callers need to report the failing line. So I am adding static add and subtract that return false and leave *result untouched.

The check must catch both true 64-bit overflow (via __builtin_add_overflow or __builtin_sub_overflow) and results that fit in 64 bits but exceed ±kMaxRaw. Both bounds are inclusive. The allocation code, and probably the import's total accumulation, still need to be switched to these calls. Tests should cover exactly ±kMaxRaw, one step beyond it, the sum of two maxima, max − (−max), and that the result is left alone on failure.